Encrypted archives written with several threads cannot be reproduced. Their random bytes always come from the system generator, so tests cannot compare them byte for byte. Writers should be able to use a caller-supplied random source, so the same source gives the same archive whatever the thread count.

SerializedRandomSource wraps another RandomSource behind a mutex so that sources that are not thread-safe, such as the ones tests inject, can be drawn from on any thread. It holds the inner source as a reference, and that binding is fixed at construction. The writer's cipher probably owns one of these wrapping the OS source. Entries now draw their salts and header bytes from worker threads, and a writer needs to switch to a fixed source after the cipher already exists, for example through a UseRandomSource call that forwards to the cipher. A reference member cannot be reseated.

I am storing a pointer instead and adding a setter that swaps it under the same mutex that fill takes. Then a switch never races a draw that is in progress. Rebuilding the wrapper would not work, because the mutex makes it non-movable, and the cipher probably keeps it by value. The caller must keep the new source alive for as long as the runs use it. A test should write an encrypted tree with a fixed source at several thread counts and expect identical bytes.